When the serial line accepts a command's bytes but never actually sends them (for example, flow control holds them for good), the command in flight never times out. The per-command time-out only starts once every written byte has left the line, so a stuck line leaves the caller waiting for ever. A line that keeps bytes too long should count as stuck. The command in flight should then time out as usual, after a bounded wait that tests can shorten.

Today writeTimed adds the byte count to m_unsent and stashes the command's time-out in m_armTimeoutMs. onBytesWritten brings m_unsent down and arms m_timer only once it reaches zero. This is deliberate: the modem gets its full time only after the command has actually left. But if bytesWritten never comes, m_timer is never started and nothing else watches the line, so onTimeout never runs and the command sits at the head of m_queue for ever.

I add a second single-shot timer, m_stall. It starts when a write leaves bytes unsent and is not already running, and it stops when m_unsent drops to zero. When it fires, it goes through the same onTimeout as m_timer, so the stuck command is reported as a plain time-out. Folding the stall check into m_timer would mix the two meanings. That timer must not fire early, which is why it is a PreciseTimer that is armed late. A separate timer keeps the command's time-out semantics intact. I do not restart m_stall on each write, so a line that trickles in new writes cannot hold it off. stop() must stop m_stall too. onTimeout now stops both timers, so whichever one fires first, the other cannot fire again for the next command.

The default interval is a public constant, 30 s, with a setter so tests can shorten it. The test rig sets 1000 ms. The new case holds the line, sends ATE0 with its normal time-out and waits past the stall period. It should show the write and then "timeout ATE0". The existing "bytes leave late" and "answer before a late time-out" cases must still pass unchanged.